When saving a project fails part-way (the disk fills up, or another workstation holds a row being written), the rows sent before the failure are treated as saved in memory even though the save did not go through. The operator can no longer retry the save or cancel it whole, and closing after "Cancel changes" can still leave those partial rows in the file. A failed save should leave every cached change exactly as it was: still visible and still marked changed, ready to retry or discard, with nothing partial on disk.

Today `ApplyUpdates` posts any edit in progress and collects the changed rows in `ChangeOrder`. It executes the insert, update or delete for each one, and marks each row applied right after its statement runs: `Original` becomes `Current`, `ChangeOrder` goes to zero, and the state becomes `Unchanged` unless the row is deleted. Afterwards it drops the deleted rows, rebuilds the visible index around the current row and notifies `DataChanged`. The comment calls this deliberate: what was sent stays sent in the open transaction. That holds only if the caller commits the same transaction later. If the save's writes are rolled back after a failure, the rows marked before the failing statement have lost their cached change while the database no longer holds it.

The dataset cannot fix this on its own, because the commit belongs to the caller. The module saves the result set and the description set, plus history entries, in one transaction. A failure in the second set has to leave the first set's rows cached too. So marking cannot follow each send, or even the end of one dataset's sends. It has to wait until the caller knows the transaction committed. I considered snapshotting the rows and restoring them on an exception inside `ApplyUpdates`. That still marks the first dataset applied when the second one fails, so it misses the multi-dataset case.

I will split the work in two. `SendUpdates` posts the pending edit and executes every change in order, touching no row state. `MarkUpdatesApplied` does the bookkeeping in one pass: it skips deleted rows, resets `Original`, `ChangeOrder` and `State` on the rest, keeps the current row where it was, rebuilds visibility and notifies. `ApplyUpdates` stays as the two calls back to back, for callers that commit nothing themselves. The ordering logic moves into a private `ChangedRowsInOrder`, so `CachedChanges` and the sending share one definition of "the order they are sent in". The header comment on `CachedChanges` then has to name `SendUpdates`. If the current row was deleted, `found` stays false and the rebuild gets `rows_.size()`, as before. `MarkUpdatesApplied` now also resets rows that were already unchanged, which is harmless. Calling `SendUpdates` again after a failure resends everything. That is right only if the caller really rolled back the earlier sends, so the module side must roll back to its savepoint before a retry. Between the send and the mark, the set must not change, or new edits would be marked applied.

The module's `SaveChanges` needs to open the transaction and savepoint, call `SendUpdates` on each changed set, commit, and only then call `MarkUpdatesApplied`. `CloseProject` should probably roll back instead of committing what the transaction still holds. Those parts live in the other files.

Tests should pin down several things. A full-disk failure leaves the committed file content identical, and an edited row stays `Modified` with its comment. Cancel followed by close writes nothing. A lock held by another session on the second of two edited rows leaves both rows cached, and the save succeeds once the lock is released.